The desktop program can only open its own project files (.KORV). Users have boring exchange files (ボーリング交換用データ, *.XML) and want to load them directly from the File menu. Without that, they must re-enter soil layers, N values and water depth by hand.

Today ProjectFileDialog has ChooseToOpen and ChooseToSave. Both go through a private Choose(title, save), and the file filter inside it is probably fixed to project files. A new "ボーリングデータ読込" menu item in MainForm needs an open dialog that lists *.XML exchange files instead. I could let MainForm build its own QFileDialog. That would lose the shared dialog_, the remembered lastChosen_ and the SetRunner hook that tests rely on. So I would rather add ChooseBoringToOpen next to ChooseToOpen and give Choose a filter parameter. Both open entry points and the save entry point then pass their filter explicitly.

Every existing caller of Choose in the implementation file has to pass the project filter, so the current behaviour stays the same. Whether a boring file should update lastChosen_ still needs a look. If it does, the next project save might start in the XML's directory, possibly with its name. A test with a fake runner should check three things: the boring dialog offers an *.XML filter, the project dialogs still offer theirs, and a cancel returns no value.